The fake recording server makes its ffmpeg stream before it prints its port, and on a busy machine that takes seconds. Until then nothing answers logins, and tests that start the server wait on it. It should listen and answer logins at once. It should announce when the stream is ready, and its exit status should show when the stream could not be made.

Today main prints "port N", then the serving line from xasp.ServingLine(), and flushes. By that point XaspProgram::Start has already run ffmpeg to make the media, so the port line comes out only after the stream exists. The process always returns 0. The shared XaspProgram now starts the server without the made stream and has MakeStream(program), which builds the stream on its own thread. While it runs, DESCRIBE, SETUP, RANGE and GETSNAPSHOT wait on a request gate. When the stream is ready, MakeStream prints the serving line itself. On failure it writes the error to standard error after the program name and sends SIGTERM, so WaitForStopSignal returns.

So here I print and flush the port line, then call MakeStream("fake_recording_server") and drop my own print of the serving line. The order of output stays the same: port first, "serving ..." later. At the end I return 1 when StreamFailed() is true, 0 otherwise. fake_xasp_server gets the same treatment, and the header comment should describe the new timing. A test should check that a login succeeds before "serving" appears and that a bad stream gives exit status 1.